A socket can end up silently unarmed in the epoll poller. When the watched/unwatched bookkeeping for a source disagrees with what epoll actually holds, the rearm fails and the error is dropped, so that socket never produces input events again. Also, when a rearm is refused for lack of memory and the socket is queued for retry, the poller may sit in its wait and not retry until something else wakes it. Every socket should end up armed, and retries should start promptly.

Today Arm picks one path from source.bUnwatched. If the flag says the socket is still in the set, it does EPOLL_CTL_MOD and ignores the result. If MOD fails with ENOENT because the fd is no longer registered, the socket stays out of the set and never fires again. On the ADD path a failure of any kind is treated as out of memory and the socket goes to g_vecStranded. An EEXIST there, meaning the fd is already registered, would really call for a MOD instead. I want to try the chosen op first and, on ENOENT or EEXIST, retry once with the other op. Success on either clears bUnwatched. I could trust the flag harder or resync it elsewhere, but falling back at the syscall handles any drift cheaply and in one place. Other errors, which are probably ENOMEM in practice, still go to the stranded list.

The second issue is that pushing into g_vecStranded and setting g_bStranded does not interrupt a poller already blocked in epoll_wait. So I now scope the g_mutex lock and call WakePoller after releasing it, so the wake isn't done under the lock. I should check that WakePoller does not itself take g_mutex and that it works from the poller thread. A test should arm a socket whose flag disagrees with the kernel set, in both directions, and confirm events still arrive. It should also check that a stranded entry causes the poller to wake and retry.